Remission and receipt documents keep each line's cost as the raw product of unit cost times quantity. When an item's unit cost is fine-grained, such as a cost per gram with four decimals, the line carries fractions of a centavo. Those fractions end up in the stored inventory movements, in the document total and in the ledger entry that registration books. As a result, the entry need not equal the sum of the lines as they are displayed. Each line should be money to the centavo, and the total and the booked entry should be exactly the sum of those lines.

Today `DocumentoRemision` keeps `Linea::Costo` as a double. `PonerInsumo` sets it to `s.Costo * *n` (or to `s.Costo` when no quantity parses). `PonerCantidad` sets it to `l.CostoBase` times the parsed quantity, and `PonerCosto` stores whatever finite number is typed. None of these rounds anything. `Total()` sums the doubles that come back from `PlanCreacion`. `grabarCreacion` also sums `m.Costo` into a double `total` while it registers each movement, and that total is what the ledger entry receives. With a unit cost like 12.3456 and a quantity of 3, the line is 37.0368. That value goes to the movement table unchanged, and the entry inherits whatever the floating-point sum of such values comes to.

The fix I want is to make a line's cost a `Dinero` fixed at two decimals at the moment it is computed, in every place that computes it. I will put the rounding in one helper inside `documento_remision` so that the three setters cannot drift apart. I will round half to even, which only matters on an exact half-centavo. I could instead keep doubles and round only the total, or only at save time. But the sum of the rounded lines and the rounded sum can then differ by a centavo, and the whole point is that the entry equals the lines. So the lines are the unit of rounding, and `Total()` and the registration total add `Dinero` values without further rounding.

`RegistroMovimiento::Costo` stays a double, so `PlanCreacion` writes `l.Costo.Valor()`. Both `Total()` and `grabarCreacion` convert back with `Dinero::DeCampo`, which is exact because the value is already on the centavo. A non-finite or unparsable typed cost becomes an empty `Dinero`, which keeps today's zero. `Total()` now returns `Dinero`, so any caller that displays or compares it probably needs a look. In the existing registration test, the double comparisons become `Dinero` comparisons: the first line against `Dinero::DePesos(300)` and the total against `Dinero::DePesos(300 + 600 + 60)`.

The new test should use costs that really carry sub-centavo fractions. I will set INSUMOS costs of 12.3456 and 0.3333, with quantities 3 and 7, which gives exact products of 37.0368 and 2.3331. The test checks that the lines hold 3704 and 233 centavos, that the document keeps its trailing empty line (three lines in all), and that the total is 3937 centavos. It then registers without printing and checks three things about what was booked. First, every stored COSTO in movinvhoy already equals its own centavo value. Second, the absolute values of those costs sum to the same 3937 centavos. Third, the CXPG entry's absolute value is 39.37. I use absolute values because the sign depends on whether goods were sent or received, and the sign is not what this test is about.

Neither product lands on a tie, so this test pins the centavo rounding and the agreement between lines and entry, not the half-even rule itself. I am also not relying on the empty line's value beyond its presence in the line count. If it ever contributes to the plan, the movinvhoy sum will show it.